The PDF writer has no way to put interactive elements into a document. Callers cannot place sticky-note comments, text boxes or rubber stamps on a page. They cannot add clickable web links, and they cannot build a bookmark outline for navigation. The catalog always says the viewer should open with no side panel. I want the writer to support note icons, note boxes, stamps and web links on the open page. It should also support a hierarchical bookmark outline, with the viewer opening on the outlines panel when an outline exists. Documents without bookmarks should come out as they do today.

Right now the class writes pages, fonts, images, metadata and a catalog. WriteCatalog takes only the metadata object number. It emits a fixed "/PageMode /UseNone" and has no /Outlines entry. So the viewer has no outline to show, and nothing anywhere produces annotations. The missing piece is a set of public entry points: AddNoteIcon, AddNoteBox, AddNoteStamp, AddWebLink and AddBookmark. Their implementations go in their own source files, and the header declares the shared private helpers they need.

Positions stay in user units, like the rest of the API, and an X or Y of 0 falls back to the current point. I want one private PagePoint that converts to page coordinates (points, y upwards) and a PageRect built on it, so every annotation agrees on the transform. Colours appear in annotations as "r g b" fractions. ResolveColor and Components already handle the colour syntax, so ColorComponents just divides by 255 and writes three decimals through FormatNumber. ColorEntry can wrap that for a dictionary entry. This avoids a second colour parser. AddBookmark keeps optional destination arguments: type 0 fits the page, 1 fits the height at X, 2 the width at Y, 3 the rectangle, 4 the point at a zoom percent, and any other value gives no destination. The header comment records these meanings.

The outline tree can only be written once every bookmark is known, so WriteOutlines runs in EndDoc before the catalog. It returns the outline root's object number, and WriteCatalog gains an outlines parameter where 0 means no outline. Then the catalog adds "/Outlines n 0 R" and switches PageMode to /UseOutlines only when it has an outline, so existing output without bookmarks stays unchanged. EndDoc calls WriteOutlines only when Bookmarks holds at least two entries. Bookmarks is probably seeded with a root element, so that count likely means "at least one real bookmark". The header also needs <utility> for std::pair.

Tests should check three things. A document without bookmarks keeps /PageMode /UseNone and has no /Outlines. One with a bookmark gets /Outlines and /UseOutlines. ColorComponents turns a known colour into the expected three-decimal fractions. PagePoint and PageRect need checks too, including the zero-means-current-point fallback.